When the record store runs against PostgreSQL, the server's informational notices, such as "already exists, skipping", end up in the operator's output as noise. Separately, when a transaction fails because the connection dropped, the store still tries to roll back on a dead connection. Only warnings and real errors should reach the operator, and failure handling should not touch a closed connection.

In TRecordStore::Database, the PostgreSQL branch sets only connect_timeout and the keepalive options. The session therefore runs with the server's default client_min_messages, so every NOTICE, like the ones idempotent CREATE ... IF NOT EXISTS statements produce, is passed through and probably surfaces in our logs. I could filter those messages on the client side, but the cleanest fix is to ask the server to send nothing below warning. Adding options='-c client_min_messages=warning' to the same connect-options string does that for every connection, with no extra query after opening. The value contains a space, so it needs the single quotes. The SQLite branch stays as it is.

In InTransaction, any failure runs ROLLBACK unconditionally. If the failure came from the connection going away, which is exactly what the keepalive settings are meant to detect, that ROLLBACK is pointless and probably adds a second, misleading error. I will guard it on db.isOpen(). A test should cover two things: an idempotent DDL statement against Postgres gives no notice output, and a transaction on a dropped connection still reports the original failure cleanly.